Right after connecting, the session should ask the server to send text and image values whole instead of cutting them at 32 KB. Today that request only rides along with the query that reads the server version. It should stand on its own, so large values reach the grid and the data sets intact even when reading the version goes wrong.

Today `readVersion` sends "set textsize 2147483647" and "select @@version" as one batch through `queryValue`. That works only because the set statement returns no rows, so the version row is still the last one. It couples two unrelated concerns, and the header comment has to describe both. Whether the text size actually gets applied depends on how `queryValue` treats that mixed batch, which I still need to check. Any later change to how the version is read could quietly drop it. Calling `readVersion` again somewhere would also resend the set statement.

In `openConnection` I plan to send the set statement on its own, right before `readVersion` and `enterList`, directly on the DBPROCESS. I use `dbcmd`, then `dbsqlexec`, then loop over `dbresults` with `dbcanquery` until everything is drained, so no pending results get in the way of the next command. If `dbsqlexec` fails, I skip the drain and carry on, and values stay capped as before. `readVersion` goes back to a plain "select @@version", and the header comment should say only that. A test should check that a text value longer than 32 KB arrives whole and that DBVersion is still filled.